The main dialog's title-bar test checks only a few window hints one at a time. An extra hint such as a help or stay-on-top button would slip through unnoticed. The test should pin the exact hint set: customize, title, system menu and close only.

Today TitleBarHasACloseButtonOnlyAndTheFrameIsFixed in MainDialogTest checks that the window type is Qt::Window. It asserts four hints are set with testFlag and asserts that the minimize and maximize hints are clear. Any hint it does not name is never checked, such as a context-help or always-on-top hint, so the "close button only" claim in the test name is not really enforced. I want one equality check instead. I mask off the type bits with ~Qt::WindowType_Mask and compare the rest to exactly CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint. This also covers the missing minimize and maximize buttons without naming them.

I keep the type check separate from the hint check, so a failure shows which part is wrong. The fixed-frame check comparing minimumSize and maximumSize stays as it is. The about dialog test gets the same tightening and should compare its full flags against Qt::Dialog plus the same four hints. If the real main dialog carries any other flag, this stricter test will fail, and that flag probably needs a look.